In the Halden update form test, the damaged-install case hides its wait steps inside a helper that returns only a bool. When it times out, the failure reads as a bare false at the top-level QVERIFY, with no sign of which step got stuck. The test should report exactly which condition timed out, using Qt's standard failure output, so failures are quick to diagnose.

Right now `upgradeUntilAsked` calls `startCheck`, then uses `zoWaitFor` to wait up to 10000 ms for the form to become visible. It clicks `rowButton(form)` and waits up to 15000 ms for `askedTexts()` to reach the requested count. The caller wraps the whole thing in a single QVERIFY. If either wait fails, the log points at that one line and says nothing about whether the form never appeared or the questions never came. I want the steps inline in the test, using QTRY_VERIFY_WITH_TIMEOUT with the same 10000 and 15000 limits and the same `>= 2` check. Each failure then names its own expression and location. QTRY_* macros return from the enclosing test function on failure, so they can't sit in a bool-returning helper. Inlining is the simplest fix, and this appears to be the helper's only caller.

Once the helper is gone, nothing in this file uses `zoWaitFor`, so the ZoTestWait.h include can probably go too. Other tests may still use that header, which I'll check before touching it. Behaviour should not change: the same answers, waits and `asked` comparison apply, and the damaged branch still waits for `!form.isUpdating()`.